The device simulator hands back bare byte frames from its receive path, so the simulator cannot tell who sent each one: the unit, controller 1, controller 2, or the port-setup acknowledgement. That blocks realistic timing per source and stops us from making the acknowledgement arrive glued to the start of a balance frame. Tests also cannot ask how often the simulated unit received a given command. Finally, a controller can only answer a poll at once, so the case where a poll reply arrives late, just before a set-point echo, cannot be reproduced. All of these are needed to exercise the program's link handling.

Today `DeviceModel::receive` buffers incoming bytes, cuts out frames, and returns a plain vector of reply frames. A five-byte body starting with 0x09 is a port setup and is answered with a fixed acknowledgement. A body of the form 0x03 ':' … CRLF is passed to `handleLine`, which pushes its replies straight into the same vector. The caller gets bytes and nothing more. It cannot delay a controller's reply differently from the unit's, and it cannot pick out the acknowledgement to treat it specially. The simulator now wants both: per-source delays, and an acknowledgement written in the same burst as the head of a balance frame.

So I make `receive` return small records holding the frame, its source and an ack flag. The acknowledgement gets source 0 with ack set. For text lines I let `handleLine` keep filling a vector of byte arrays, and I wrap its output afterwards. Then `unitCommand` and `controllerCommand` don't need to change signature. Non-relayed lines come from the unit, source 0. For relayed lines I take the source from the leading address pairs: "02" means controller 2, anything else controller 1. That assumes relayed lines only ever target slaves 1 and 2, which matches the two controllers the model describes. I could have threaded the source through every reply push instead, but that touches much more code for the same result.

For command counting I add a hash from the decoded bytes, upper-case hex, to a count, and increment it in `handleLine` once decoding has succeeded. Frames that fail decoding only bump `badFramesIn`, as before. The LRC is excluded, since the header says keys have no LRC; probably `b` is already stripped, and I should confirm that. The query `commandsStartingWith` upper-cases the prefix so callers can write lower-case hex. It sums the counts of all matching keys, which lets a test count, say, every 0406 write regardless of its value.

For the late poll, I lift the read-reply construction into `pollReply(a)` so it can be built from two places. When a controller has `latePolls` left and receives a write (function 0x06), it first decrements the counter, emits a poll reply, and then sends the echo. The reply carries the current temperature and set-point. That is fine: the point is the ordering, not stale values. It is emitted before the write changes `setpoint10`. The immediate reply to function 0x03 stays as it was, so a controller with `latePolls` set still answers polls at once and just adds an extra reply ahead of the next echoes. That matches the header wording that echoes "come after a (late) poll reply".

The simulator's `onReadable` must switch to the new record type and use `source` to pick the delay. The header needs the new struct, the field on `Controller`, the `QHash` include and the private helper. Tests should pin down three things. The acknowledgement is flagged and comes from source 0. A relayed line to address 02 yields source 2, and to 01 yields source 1. With `latePolls = 1`, a set-point write returns a poll reply followed by the echo, and the next write returns only the echo. They should also check that `commandsStartingWith` counts repeated commands and accepts a lower-case prefix.